The embedded app runtime now drives the mouse runners: press, drag, zoom, select, and the scale overview. Those runners produce status-bar messages, such as hints for the active action, but nothing carries that text to the host application. The host has no way to show what the mouse is doing, so the text is lost. Hosts should be able to receive these messages, and hosts that don't care should keep working unchanged.

Right now the Body constructor wires the block's callbacks for cancel, window operations and the time clocks. It does not set status_message or status_context, so status text produced during mouse handling goes nowhere. RuntimeHost already has virtual hooks with empty defaults, dialog and progress, and Body forwards progress only when host is non-null. I'll add a status(const char*) hook in the same style, with a no-op default so existing hosts still compile and behave as before. A static Body::show_status matches the block callback's signature (block, id, text, context). It casts context back to Body and forwards the text to host->status when a host is present. The block and id arguments get ignored, because the host only needs the text.

The header needs the new static declaration, and RuntimeHost needs the virtual. I register the callback with context = this, like window_op. A test should use a recording host and check two things. A mouse press in zoom or select mode should deliver the expected status text. A null host should not crash.